The list of T1 font ligature pairs that text mode must break is kept in two places: once in the expand-kernel classifier and once beside the output helpers. The two copies can drift apart and make the two paths split text differently. There should be one definition that both use.

Right now ClassOf in this file calls a local BeginsLigature to decide whether a byte starts a pair the T1 fonts would join. That pair is a doubled '-', '\'', '<', '>', ',' or '`', or a '!' or '?' followed by '`'. Another file has its own constexpr IsLigature with the same switch. Both copies agree today, but nothing keeps them that way. If someone adds a pair to one, the kernel's stop classification and the other path will split text differently.

I'll move IsLigature into the shared header that declares TExpandClass, keep it constexpr so table-building code can still use it, and drop both private copies. ClassOf then calls IsLigature(P[0], P[1]) with unchanged behaviour. It still reads P[1] only when Table.Ligatures is set. The other file's callers probably need no change beyond picking up the header. A test should check, for each pair, that ClassOf returns ecStop with ligatures on and the table class with them off, and that single characters such as a lone '-' are not stopped.